Tools outside the entry types, such as inspectors or dump and diff utilities, need to hash and order table keys straight from stored values, but today only the key classes themselves know their field layout. Each key type should publish where its fields sit and how wide they are, and should let callers walk the fields in the same order the store hashes them. The store's value-wrapper traits can then describe any key generically. The wrapper should also accept key accessors defined on a base class or returning by reference.

Right now SingleIndexKey holds one U32 `value_` and hashes it with Tyvo::hashSingleAttr. ArrayIndexKey hashes `arrayIndex_` and then `entryIndex_` through Tyvo::Hash. The layout is known only inside each class. The ValWrap template also pins its accessor to the exact form `EntryKey (Entry::*)() const`, so accessors inherited from a base or returning a reference don't fit. To let ValWrapTraits report a Brell::KeyLayout, each key type needs a constexpr description of its fields that a loop can read.

I'll give each key a static constexpr array of offset and width pairs, kept in declaration order. The single key is a 4-byte field at offset 0. The array key is a 1-byte field at 0 and a 4-byte field at 4, which assumes three bytes of padding after the U8. That is worth a static_assert with offsetof if the members allow it. I'll also add a forEachField visitor so generic code hashes the same fields in the same order as hash(). A constexpr array is better than computing the layout from the member functions because the traits need it at compile time. Widths are only ever 1 or 4 bytes for now.

ValWrap and ValWrapTraits move to an `auto keyAccessor` parameter. The key layout counts offsets from the start of the entry, since the key comes first, and that assumption should be checked per entry type. Tests should confirm that a generic hash built from the layout or from forEachField matches hash() for both key kinds. They should also confirm the offsets match the real member placement.